The records class still carries the unclear name `TDM`, and the phone-link code sits under the records headers even though it is not about storing records. On top of that, every test and benchmark keeps its own copy of the loop that serves Qt events while a client thread runs, and the copies have drifted apart. The store should have a descriptive name, the link code should live on its own, and the tests should share one serving helper.

This benchmark builds two `TDM` stores, merges generated rows into them and serves a `PhoneLinkServer`. It also defines its own `whileServing`, which starts the client on a thread and calls `processEvents` with a 1 ms wait until a flag flips. It takes in `records/phonelink.hpp` and `records/tdm.hpp`. Other tests have near-copies of the loop with different wait times. One also catches the client's exception and rethrows it after the join, and the web tests write the loop out inline. A shared version in `tests/serving.hpp` lets the fullest variant, the one that propagates failures, become the single behaviour everywhere.

Here I rename the store to `RecordStore` and point the includes at `link/phonelink.hpp` and `records/recordstore.hpp`. I drop the local `whileServing` so the shared one resolves in its place. The anonymous-namespace copy has to go, or it would clash with the shared one. The shared helper probably uses a 5 ms wait instead of 1 ms, and I still need to check that the timings this benchmark prints stay comparable. Every other user of `TDM` and the old include paths must change in the same step. The existing tests should then pass once updated, confirming the rename alters no behaviour.